When a print goes to PDF and the disk fills up while the file is being written, the user may get a cut-off PDF with no error. If it is reported, the message does not say which file failed, and the clean-up can delete whatever already had that name. What is wanted: a PDF print to a full disk fails with "Impossibile scrivere il file" plus the path of the file that could not be written. Nothing half-written is left in the report folder, earlier prints stay untouched, and a cancelled PDF print leaves no file behind. The same print succeeds once there is room again.

Today the PDF path in `Printer::surface()` builds a `QPdfWriter` straight on `pdfPath_`, so the writer streams into the real file while the pages are painted. `PainterSurface::finish` only checks whether the painter ended cleanly. The PDF writer gives no word of a short write, so on a full disk the document can come out cut off and still count as fine. When `finish` does fail, `endDoc` calls `QFile::remove(qs(pdfPath_))`. `killDoc` goes further: it runs `finish` to completion, ignores the error, and then removes the path. Both treat the name as ours to delete, whatever is actually there.

The root cause is that the file is written piece by piece with no way to see a failed write. I want the document built in memory and then put on disk as one step, whole or not at all. A `QBuffer` opened WriteOnly can be handed to `QPdfWriter` in place of the path, and the surface keeps it along with the target path. After the painter ends without error, `finish` writes the buffer's bytes through `writeWholeFile`. If that fails, it sets the error to "Impossibile scrivere il file" and returns false. The same helper, with `appendWholeFile`, is meant to replace the `QSaveFile` and `QFile` writes used for the text dump and the coil list, so the whole project follows one rule. I could check `QPdfWriter`'s device afterwards, or seek and compare sizes, but there is no dependable signal from the writer, and writing the finished buffer is simpler. A page of a few hundred kilobytes in memory is acceptable.

Lifetimes need care. The writer writes into the buffer until the painter ends and the device is destroyed. The buffer therefore has to outlive the device, so I declare `buffer_` before `device_`; members are destroyed in reverse order of declaration. The buffer and path arguments default to empty, so the `QPrinter` path and other callers stay the same. A null buffer simply skips the file write.

Once nothing touches the target until the final write, the clean-up removals go away. On failure, `endDoc` no longer deletes anything; the name was never written, or it keeps what it held. If `r.detail` is empty, I fill it with `pdfPath_` so the user sees which file failed. The earlier detail for an uncreatable folder is kept as it was. `killDoc` should not pay for a finish or a write just to throw them away. I add an `abandon()` to `PageSurface`: the painter surface ends the painter if it is active, and the recorder surface marks its document as ended. `killDoc` calls it, and with the write skipped no file appears at all. The base declaration of `abandon` in the header still needs adding, and whatever removal `QFile` use remains in this file is worth a check.

Some edge cases. If the folder already has a same-named file and the write fails, `writeWholeFile` should probably leave it intact, which is why a replace-whole approach is needed and not a plain truncate. `r.printed` should stay true on a write failure, since the painter did finish. A later print with room on the disk must work again with the same `Printer`.

Tests should simulate a full disk, through a helper that caps how much can be written, while a PDF with an image that does not compress is printed. They should check that `ok` is false, the error text is exact, `detail` is a .pdf in the folder, `pdfPath` is empty, and the folder still holds only the earlier file with its bytes unchanged. A second run with room should produce a readable PDF. A killed PDF document should leave the folder empty. At the sheet level, the message box should read "Stampa non riuscita: Impossibile scrivere il file <path> (PDF)", and the folder-failure message should now include the folder path.